A modeless system dialog owned by a form behaves badly. Its Tab, arrow and Return keys never reach the dialog manager. Worse, Return inside it presses the owner form's default button. The application needs a way to see and take loop messages first, through an `OnMessage` handler, and an owned window's keys must stay its own.

Today `IsKeyMsg` starts from the message's hwnd and climbs with `GetParent` until `FindControl` finds something. `GetParent` also returns the owner of a popup, not only a true parent. So a key typed into an EDIT inside an owned `#32770` popup climbs past the popup to the owning form and is treated as that form's key. Return then clicks the form's default button. I will stop the climb at any window that lacks `WS_CHILD`. A popup is not part of its owner, so keys stay inside it. Real children still reach their form.

On top of that, a modeless dialog needs `IsDialogMessage` before translate and dispatch. `ProcessMessage` gets an `OnMessage` hook right after the `WM_QUIT` check. The handler runs under `base::Guarded`, so an exception in it is reported rather than breaking the loop. If the handler sets `handled`, the message ends there; otherwise it carries on as usual. I need two tests. The first checks that a taken message is seen by the handler but never reaches the window, while an untaken one still arrives. The second checks that Return in an owned popup leaves the default button alone, yet Return in the form still clicks it.